When melvoro runs as an installed desktop program, its windows show a generic icon. On Wayland the compositor cannot link them to the program's menu entry. The windows should carry the menu entry's icon, or a copy built into the program when no theme icon is installed.

Right now main sets the application name and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. So every window falls back to whatever the platform picks. On Wayland, where the compositor matches windows to launchers by the desktop file name, nothing ties the windows to the installed "melvoro" entry. I set the icon once on QApplication rather than per window, so every window inherits it. I use QIcon::fromTheme with "melvoro" so an installed theme icon wins. The fallback is a resource copy at ":/melvoro.png", which keeps a portable, uninstalled run from showing a blank icon.

That resource probably has to be added to the resource file and the build, which still needs a look. setDesktopFileName takes "melvoro" without the ".desktop" suffix, so the installed desktop file's name must match it. A test can pin down that the window icon is not null when no theme icon exists, and that the desktop file name reads "melvoro".